The shared test helper that chooses an item from the window's right-click menu hangs when the item is greyed out. Clicking a disabled item leaves the menu open, so the wait for it to close fails. Tests that check greyed-out items, like taking back a line before any line exists, need the helper to handle this the way a teacher would.

Today chooseFromMenu right-clicks at the given point and waits for the context menu to appear. It finds the action by object name and left-clicks its centre, then waits with QTRY_VERIFY for the menu to close. A disabled action ignores the click and the menu stays up, so the wait fails. The take-back test used to keep its own copy of the helper, which pressed Esc when the menu was still visible. That test now moves to the shared helpers, so the shared version needs the same behaviour.

The test already knows why the menu would stay open: the action is disabled. So I press Esc on the menu only when action->isEnabled() is false. Checking menu->isVisible() right after the click could race with the menu's own closing for enabled items. Keying on the action's state states the intent plainly, and it still lets a wrongly open menu fail the wait. I'll also update the comment. A test should choose an item while it is greyed out, such as undo before any line is drawn, and confirm the menu closes and nothing is announced or drawn.